The chain benchmark in the figures output measures each pedigree size only once. At these sizes the phasing time is around a tenth of a second, which machine noise can easily swing. The reported preparation and phasing figures, and the growth relative to the first size, are therefore unreliable. They should be stable from one run to the next.

Today chainFigures builds one chain text per generation count with FamilyWriter, then times a single call to prepared and a single call to phase. The first measured time becomes the baseline for later rows. Timings this short sit within the noise of the clock and the scheduler, so a single sample can swing the scaling ratio badly. Averaging would still absorb outliers caused by unrelated load. Taking the minimum over several runs is a better estimate of the true cost. I go with five runs and keep the best preparation time and the best phasing time independently.

Each run has to start fresh. Phasing probably mutates the pedigree, so I re-prepare from the same text with a new DatasetSummary every iteration. I generate the text once, outside the loop, so that writer output is neither re-timed nor varied between runs. The pedigree from the last run stays alive for the member count printed afterwards. The first run seeds both minima, which avoids comparing against the zero initial values.